When a routine or argument name from the dictionary contains a control byte such as a line feed, the generated Pascal unit holds a string literal that breaks across lines and does not compile. Size constants typed with a "0x" or "x" prefix also produce Pascal that does not compile. Both should yield valid Pascal.

Right now Pascal literals go through the shared quoting helper, Enclosed or AppendEnclosed with "'" on both sides. It doubles every quote but copies every other byte as it is. A byte below 32, such as a line feed, therefore lands raw inside the quotes, and a Pascal literal cannot hold that. ConstantLines has a related fault: it pastes maxStringSize, maxBlobSize and maxClobSize into the unit as typed. ParseInt32 accepts the prefixes "0x", "0X", "x" and "X", but Pascal reads only "$", so a value the tool accepts still gives a unit that fails.

I'll add a Pascal-specific literal writer instead of bending AppendEnclosed, because SQL, connection strings and ODBC braces still need the plain doubling. The writer closes the quotes around each control byte and writes it as "#" and its decimal value. Runs of such bytes then follow each other, as in #13#10, and empty text still gives ''. For integers I'll move the blank, sign and prefix scan out of ParseInt32 into one shared helper, so the rewrite sees the same prefix the parser does. It swaps only the prefix for "$" and keeps the blanks and sign. Each call site that writes a Pascal literal probably still has to move to the new writer, and I need to check which ones do. The test model gets a "dbname" statement with "\xNN" escapes. The tests should pin down A'B plus a line feed plus C, the empty name, text that starts or ends with a control byte, and constants like 0x10, -X1F and a plain decimal.